There is no way today to tell how many session clients are alive in the process. Closed sessions that have not yet been deleted are part of that number. It is wanted so that leaks of disconnected sessions can be observed and checked in tests.

Right now CSessionClient gets its id and owner server in the constructor, but nothing records how many instances exist. OnDisconnected only stamps disconnectedAt, so a closed session lives on until something deletes it. The trim logic keyed on kTrimIntervalMs probably handles that deletion, but it still needs a look. If sessions pile up, nothing reports it. I'll keep a static std::atomic<int> that the constructor increments and a new destructor decrements, and expose it through a static LiveSessions() accessor. The destructor is declared override, so the base destructor must be virtual, or the declaration would not compile. I choose an atomic over a plain int because sessions may be created or destroyed from different threads. I count in the constructor and destructor, not in OnDisconnected, so that closed but undeleted sessions still show.

A test should create a few sessions and check that the count rises. It should then disconnect one and confirm the count is unchanged. Finally it should delete it and confirm the count drops back. The static definition belongs in the source file, initialised to zero.